The live HLS ingest gives up too early when a packager stops briefly. Today a stream counts as stalled after a fixed number of refreshes in a row bring nothing new. With short segments the poll is short, so a packager that stops for a few seconds, for example an encoder restart that numbers segments from 0 again, ends the ingest with a stall error even though the stream resumes. The reader should ride out such short stops and keep following the stream to its end. A packager that truly never comes back should still be reported as stalled, but only after a fixed outage budget.

Right now `ingest()` throws `HLSIngestError::ingestStalled()` as soon as `run.tracker.emptyRefreshCount` reaches `stallRefreshLimit`. Whether that is patient enough depends on the segment length. The poll is half a target duration, with a floor of 1 s and a ceiling of 6 s. With 1 s segments, seven empty refreshes take only a few seconds, so an 8 s outage is declared a stall. With 12 s segments the same count already covers a long span. A count alone cannot express "the packager had time to restart".

I'll keep the refresh count and add a time condition. I track `lastNewSegmentAt` in the run, stamped at start and whenever a batch is non-empty. A new `isStalled` requires both enough empty refreshes and at least a stall span since the last new segment. That span is the outage budget plus two target durations. A target duration that is not positive counts as zero, and one longer than the budget is clamped to the budget, so a bogus playlist figure cannot keep a dead stream alive indefinitely. Raising the refresh limit instead would over-wait on long segments and still be tuned to one segment length.

The existing stall test has to change. With 1 s segments it now takes 15 empty refreshes, 1 s apart, while 12 s segments still stall at the seventh, 6 s apart. The `LiveMediaPlaylist` test helper also needs an `Outage` option. It keeps the last window while the packager is stopped. Once the packager is back, it lists a segment once that segment is complete, either continuing the numbering or restarting from 0. The new test should pin four things:
- Outages of 0.5 s and 3 s with renumbering finish cleanly.
- An 8 s outage with continued numbering also finishes cleanly.
- In each of those cases the last segment is fetched exactly once.
- A packager that never returns ends in `ingestStalled`, never fetches the last segment, and does so no earlier than 1.5 s plus `outageBudget` and no later than 20 s.